The progress bar paints itself the moment a command first steps it, and then paints again once the program waits for events. A command that finishes within a twentieth of a second should paint the bar only once, with everything else. A long command should still see the bar move about twenty times a second.

Today `setValue` compares `coarseNow()` with `shownAt_`, which `showValue` sets. When `ShowInterval` has passed since the last show, it paints at once. Otherwise it queues one `showValue` for when events are next processed. A command that starts after the bar has been idle always finds the interval passed, so its first step paints straight away. Its last value then gets painted again by the queued call. That first paint is wasted work in a short command.

I will reverse the order. The first step in a burst always queues the show and notes the time in a field I rename to `heldSince_`. While that show is still queued, the event loop is not running, so the command is long. Then a step that finds `ShowInterval` passed since `heldSince_` sets `bar_` directly and restarts the clock. `showValue` only clears the flag and paints, so it no longer records a time. The range check and error 380 stay as they are. The header comment and the field's comment need rewording to match.

Tests should pin down three things. A short burst paints nothing until events are processed, then paints the final value once. A long loop that never yields still updates the bar at roughly the interval. After the queued show runs, the next step queues a fresh one.